Messages that concern a single observation, or a variable used at the wrong level of a multilevel data structure, have no shared way to state their context or to report a level mismatch. Each caller would build this itself. Wanted: one padded context text for messages, and a single level check on a variable's name that reports its outcome consistently, echoes the control line with a caret under the name, and stays silent when the info levels are 0.

The header offers mixradix and dslabel, which cuts a branch label at 12 characters and pads it with blanks. There is nothing yet to name an observation in a message, and nothing that looks a variable up across the levels of a data structure. I am adding obsctx, which returns a 60-character blank-padded text. It leaves out the structure and branch parts for a one-level structure and the structure part for structure 0, and falls back to the compile-time wording " for data structure 2." (or ".") when id, obsno and nlev are all 0. I am also adding findvarlev, which takes the name list together with the per-level first/count arrays and a CtlLine cursor. It returns a status code and does not end the run, so each caller decides how serious a failure is. That is why it includes ctlcursor.h and string_view.

Edge cases I want tests to pin down: a name present on two levels resolves to the first one. A negative levreq means an exact level. A name one level too deep is kept apart from one that is deeper still. Only levels 1..nlev are searched. Names compare exactly, case included. When a name is not found, lev and index are left alone. Info levels of 0 must write nothing to channels 8 or 6. For obsctx, very large ids must be cut at 60 characters.